When importing a GEDCOM file, the "Add a general source to every imported record..." checkbox in the import window is greyed out. Users cannot attach one source citation to every imported person and family. The checkbox should work. Ticking it should ask for the source, and the choice should be remembered for the next import.

Right now TGedcomImportForm creates the general-source checkbox unchecked and disables it, with a comment that the citation window is not there yet. The importer already honours options.generalSource. The existing test sets it up front and checks that a "~General" citation lands on each person and family. The only thing missing is a way for the user to fill it in. I'll enable the checkbox, initialise it from options.generalSource, and give the form addGeneralSource/setAddGeneralSource accessors. The form itself shouldn't open the citation window. In importGedcom's confirm callback, the main window restores the box from a new GedAddSource preference, saves it back on accept, and calls chooseImportSource() when the box is ticked.

chooseImportSource returns nothing if the user leaves the citation empty, so the import still goes ahead without a source. That function probably needs a RecordWindowContext and document/repository openers, which I'll add to the main window. One edge case is that the user may create the document inside the citation window after the import window is confirmed. The test should pin down that a document inserted during confirm is cited. It should also check that the file's own documents are numbered after it.